The SHAPE instrument appears in the instrument registry but has no factory behind it, so scores that use SHAPE cannot create it. Please make SHAPE a usable, instantiable instrument like HALFWAVE, SYNC and VWAVE, so those scores run.

The g_instruments table pairs each instrument name with its factory entries. Many rows, including "SHAPE", carry nullptr in both slots. That probably means a lookup finds the name but has nothing to call, so SHAPE can't be instantiated. Instruments that already work, such as makeHALFWAVE, makePFSCHED, makeSYNC and makeVWAVE, are declared as free functions above the namespace and plugged into the table by name. I'll follow that pattern: declare makeSHAPE next to them and put it in the second field of the existing SHAPE row. I'm not adding a new row or changing the lookup, and the first field stays nullptr like the neighbouring entries.

The declaration has to be matched by a real makeSHAPE definition, most likely in the SHAPE instrument's own source. That source also has to be compiled and linked into this target, so the build files need a look, otherwise linking fails. A test should look up "SHAPE" and check that it returns a non-null instrument. It should also check that neighbours such as ROOM and SPECTACLE still resolve as before.